When the player runs out of moves, or when a survival run ends, the end screen's headline says the level was completed. That is misleading, because the player actually lost. These game-over screens should carry a proper game-over headline instead.

In drawEndScreen, the NoMoreMoves and SurvivalOver cases both pass text(language::TEXT_LEVEL_COMPLETED) as the headline to drawLook. They already use texGameOver as the texture and TEXT_NO_MORE_MOVES as the subtitle, so the headline is the one part that contradicts the rest of the screen. The cause looks like a copy of the success-screen arguments that never got its headline updated. The fix is to use a dedicated TEXT_GAME_OVER_HEADLINE string in both cases. I'm not reusing an existing string, because the headline needs its own wording.

The texture scale (0.5f and 0.8f), the other lines and the slide handling stay the same. That new language key has to exist in the language enum, and every translation table needs an entry for it. Otherwise the lookup will probably fail or show an empty string. I still need to check how missing entries are handled. It would also be worth checking whether TEXT_CONGRATULATIONS_TEXT on the NoMoreMoves screen reads oddly, though that is outside this fix. A test should confirm that both end screens resolve their headline to the game-over text and not the level-completed text.